The channel list hides its shift column and cuts "Temperature (°C)" short. To lay out its columns inside the list's borders and beside its vertical scroll bar, the layout code has to ask GetSystemMetrics for the scroll bar width and the sunken border width. Today that call knows only the screen size, so it returns 0 for both and the columns come out too wide. It should return the real widths from the current style.

GetSystemMetrics knows two indices today. It returns the primary screen's width or height, with 1024×768 as the fallback when there is no screen, and 0 for any other index. The channel list wants to split the room inside its borders and beside the scroll bar. With 0 for both metrics the columns would be sized for the whole window rect, and a sideways scroll bar would come back. The header gets the new constants SM_CXVSCROLL and SM_CXEDGE. This function has to map them to the Qt style: PM_ScrollBarExtent for the scroll bar and PM_DefaultFrameWidth for the border.

I'll handle these two before the screen lookup, since they don't depend on a screen. QApplication::style() may be null if no widget application exists, so in that case I return 0 rather than crashing. That needs the QApplication and QStyle includes. The list test then checks that the four column widths add up to at most 600 minus both edges minus the scroll bar, and no more than 4 below that, and that no heading is clipped. That depends on these values being real.